Every test that needs a temporary character database builds the store itself, repeating the database file name, the key literal and, for pattern tables, the raw insert statement. I want all test fixtures to share one common way to do this, so that a change to the file name, key or table columns needs one edit, not many.

Right now ComposeFixture makes a CharacterStore from dir.filePath("lyrkabm.dll") and a hard-coded key string, then calls create(). Its addPattern runs an "insert into 常用词谱 (篇名, 格律, 正文)" statement through store->exec. The same constructor call appears in the gtest and Qt Test fixtures for Form1, Form3, Form4, Form11, PageBook and the library tests. Some pattern helpers take the table as an argument and build the SQL with arg(). The screenshot tests also remove and copy the database file by hand. Keeping these in step is fragile.

I will add a shared TestDatabase.h in the testsupport namespace. storeIn(dir) returns the store. It takes an optional password, because the screenshot path opens a copied real database with databasePassword(). insertPattern takes the table name, since one fixture writes to several tables. A copy helper replaces the remove-then-copy steps. This fixture will keep reporting lastError() when a call fails. Its behaviour should not change, so the existing compose tests are the check.